Two reliability test fixtures each carry their own copy of the same agent-folder setup. It gives an agent folder holding the progress indicator and the sample client, with the fault helper standing in as both the preprocessor and the converter, and with logging and message mode switched on. The hostile-input tests copy it under one name and the fault tests under another. When one copy changes and the other does not, the two suites quietly test different setups. There should be a single shared way to build that folder, so that both suites stay in step.

In HostileInputTest, the Install helper calls MakeFolder with progress.exe and orsanto-sample-client.exe. It copies orsanto-fault-helper.exe in twice, once as CustomRoutine.exe and once as orstdisp.exe, and sets the main DWORDs "Log" and "Message Mode" to 1. FaultTest has a FaultFolder helper that does the same steps with the same values. The only difference is the name. Nothing is wrong with how either one behaves. The problem is the duplication, which lets the two fixtures drift apart.

I'm moving FaultFolder up into ReliabilityTest as a protected member. It is declared in the header next to MakeFolder, with the comment that FaultTest already uses, and defined after ConfigureDelivery. Then I'm deleting the copies in both fixtures. FaultTest already calls FaultFolder, so its call sites compile unchanged against the inherited member. The hostile-input tests switch from Install to FaultFolder. Those are HostileEmfEntriesAreDeletedOnlyOnTheClipboardFailurePath, JobFilesInOtherEncodingsOrOfMegabytesAreHandedOn and HandOffPathsAroundTheReadSizeAndOutsideTheAnsiCodePage. I could have made the hostile tests inherit from FaultTest instead, but FaultTest carries its own helpers such as HoldFolder that these tests don't need. The base class is where MakeFolder, CopyProgram and SetMainDword already live, so the helper belongs there.

The body keeps the same call order, program list and registry values, so each test gets exactly the folder it got before. Client stays in HostileInputTest because only that fixture uses it. Other fixtures may have their own copies of this setup too. They probably deserve a look, but I'm not changing them here. There is no new behaviour to test. The existing fault and hostile-input suites pin it down as long as they still build and pass with the shared helper.